The command-line tool has no way to report its version, and no way to list the chips it knows. Users want `--version` to print the name and version and exit, even on a machine without the station files. They also want a chip listing showing each chip's series code, so they can check what a writer mode supports.

Right now startup always builds the device buses and the app, and that needs the station files. So asking for the version has to be answered in main before any of that. I'll add AsksForVersion, which scans the arguments for "--version". It must stop at /USBWriterCmd or /OTPWriterCmd, in bare or colon form, because everything after those belongs to the external writer. VersionLine returns "burnwright " plus BURNWRIGHT_VERSION and the line end. main has to build args earlier, write that line, and return 0. ApplyOption also gets a kOptionVersion case for completeness.

ListChips walks ctx_.chips in order and writes one line per chip with its escaped name and SeriesEnum. /ListChips sets r.ListChips, and the help text gains its entry for both modes. The option-table loops are worth folding into FindOptionById and FindOptionBySpelling while I'm there.

Tests should pin down:
- the help counts of 12 and 24 entries, with /ListChips last;
- the chip line format;
- a "--version" placed after a writer-command option not being treated as a version request.